The platform/classes folder is one flat pile, with control headers (Buttons, ComCtrls, Edit, StdCtrls, Timer and others) mixed in with core and graphics pieces such as ClassBuilder and Picture. It should be split into subfolders by role so the layer is easier to navigate and maintain.

This file pulls in Buttons, ComCtrls, CoolBar, Edit, ExtCtrls, StdCtrls and Timer straight from platform/classes. The regrouping puts these VCL-style control headers under a controls subfolder, ClassBuilder under core and Picture under graphics. Once the headers move, every old include path breaks, so I have to repoint this file and every other includer. These include lines are the only thing I change here. Keeping forwarding stubs at the old locations would mean fewer edits, but the flat layout would then live on, so I am updating the includes directly.

The other includers I know of are the player main window and its test fixture, the installer wizard dialogs, the splash, about and agreement forms, and a few small custom controls. I still need to grep the whole tree for any remaining "platform/classes/X.h" references and check the build files for header lists or include directories that name the old paths. Header contents stay unchanged, so no new tests are needed. What pins the move down is a full build of every target, including the test fixtures, with no missing-include errors.